The button rows in our themed dialogs are all hand-built, and they don't match. Spacing, fonts, button kinds and object names differ from one dialog to the next. The streak milestone celebration is one example. Every dialog should use one consistent button row, so the buttons look and act the same everywhere and tests can find them by stable names.

Right now the milestone celebration in StreakWidget::showMilestoneCelebration puts together its own QHBoxLayout. It adds a stretch, creates an "Awesome!" accent text button with dialog->makeTextButton, sets the object name awesomeButton, connects it to accept, and adds the button to the layout by hand. The delete, create, unsaved-edits, bulk-delete and inspire-me dialogs each do some version of the same thing. Some set 8px spacing and this one doesn't, one uses FlatButton with its own font, and one uses plain QPushButton. I'm going to route all of them through a shared DialogButtonRow. It lives next to the themed dialog, which is why the include moves to ui/kit/themed_dialog.h. It takes the dialog and creates, names and adds each button in a single call.

Here I only swap in the row and call addText with the accent role and the name "awesomeButton". The clicked-to-accept connection stays as it is. The button text, colour role and object name must not change, so any existing test that looks up awesomeButton should still pass. A test should check that awesomeButton exists, shows "Awesome!", and closes the celebration with accept. Whether the row's spacing now differs from the old default layout is something I still need to look at visually.